Texts without a byte-order mark are now detected as UTF-8 when they are well-formed and contain a non-ASCII byte, instead of always being read as Shift_JIS. The text-document benchmark does not reflect this. It times Shift_JIS and marked UTF-8 only, so the new path, and the extra pass every unmarked file now goes through, are unmeasured. The benchmark should also time opening, decoding and over-writing an unmarked UTF-8 text. It should time the UTF-8 check alone on about 10 MB of Japanese and of ASCII, against iconv, with a goal of under 10 ms. A slowdown in the common case would then be visible.

Today the benchmark opens the 10 MB Shift_JIS text and the marked UTF-8 text through `Measure`, types in the big one, and over-writes each. It compares decoding and saving with iconv and cp. The unmarked UTF-8 file, `utf8Plain`, already exists, but only as input for the iconv CP932 encode comparison. Until now such a file would have been read as Shift_JIS, so timing it as a document would have measured the wrong thing. With the detection change, `DetectAndDecode` calls `IsNonAsciiUtf8` on the whole buffer whenever there is no mark, or the first byte looks like a UTF-8 mark that is not complete. Every unmarked file, including plain ASCII and genuine Shift_JIS, now pays for one full scan before decoding.

I want two kinds of figures. First, the document-level cost. Running the existing `Measure` on `utf8Plain` gives open, detect-and-decode and over-write for an unmarked UTF-8 text. It is directly comparable with the marked case printed just above it, and it reuses the same path rather than adding a second measuring routine. Second, the check in isolation. The detection runs the check on every unmarked file, and the real risk is a check that is slow per byte. I can time `IsNonAsciiUtf8` directly on two inputs. One is Japanese UTF-8, where nearly every byte goes through the multi-byte path. The other is 10 MB of 'a', which exercises the ASCII stride the unit tests mention and is the case where the check must answer false after reading everything.

For the Japanese input I encode the existing `text` to UTF-8 and cap it at 10 000 000 bytes. Cutting blindly could split a character. Then the check would rightly refuse the buffer, and the timing would stop at a different point. So I step the cut back while the byte at it is a continuation byte (top bits 10), which leaves the buffer ending on a whole character. The real length may be slightly under 10 MB, so I keep the byte count and print it instead of assuming 10.0. The cut buffer is also written to a file so iconv can work on exactly the same bytes.

Each run also checks the answer. The Japanese buffer must come back true and the ASCII one false, otherwise `qFatal` stops the program. A benchmark that timed a check returning early on a wrong answer would report a flattering number. These asserts also catch a broken build without waiting for the unit tests. I use `kRuns * 2` runs because single runs in the millisecond range are noisy, and I take the median as the rest of the program does.

For comparison, iconv from UTF-8 to UTF-8 is the nearest outside tool that validates a whole UTF-8 file. It also converts, writes output and starts a process, so the ratio is only a rough bound. I print it alongside the 10 ms goal. The ASCII figure gets no tool comparison. The header comment has to say that the unmarked text and the check are now covered, and the report gets a section for the unmarked text and one for the check, worded like the existing lines.

The correctness cases belong in the unit tests rather than here: overlongs, surrogates, code points past U+10FFFF, F5 leads, a full-width first character starting with EF, and ASCII staying Shift_JIS. Those are covered alongside this. The benchmark only needs the two sanity asserts and the timings.